When several copies of the program work on the same embedded database file, no copy learns what the others change. A user's lists and forms stay stale until they reopen or refresh them. The shared server backend needs the same ability. Each copy should follow the changes that other copies write to the file's history of changes, from the moment it starts watching. It must pass over its own changes, which it already shows. Own changes must be told apart reliably, even when the same user runs two copies at once.

Today `installHistoryTriggers` puts temporary triggers on each recorded table. For an insert or delete, `wholeRowTrigger` writes one history row per column through an INSERT … SELECT. For an update, `columnTrigger` writes one row for each column that really changed. Each row carries the time, `tavrell_user()`, the table, the row key, the action, the field and the old and new values. Nothing in a history row says which connection wrote it. The user name cannot stand in for that, because one user may run two copies. The time cannot either.

One option is a new column in `history` holding a connection identifier. That changes the file's schema, which other copies and the schema test depend on. I would rather keep the knowledge private to the connection. I'll create a temporary table `own_changes (id integer PRIMARY KEY)` before the triggers are created, and fail with `DbError` the same way other setup errors do. Each trigger then ends with an insert of `last_insert_rowid()`. Inside the trigger body, that is the id of the history row just written. A whole-row trigger writes several rows in one statement, so it notes only the last one. The follower of other copies' changes therefore has to treat a noted id as marking its own statement's group of rows, probably skipping from there back to the previous group. Because the table is temporary, other connections never see it, and it disappears when the connection closes. It grows for the whole session, which seems acceptable.

One edge case still needs a look. If a whole-row trigger's SELECT ever yields no rows, `last_insert_rowid()` keeps an earlier value. That value may already be in `own_changes`, and the primary key would then reject the user's write. I need to confirm that the union always produces at least one row. The column trigger always writes exactly one row. `IF NOT EXISTS` keeps a second install on the same connection harmless.

The backend interface gains a way to start watching, implemented by both the embedded and server backends. The schema test currently lists tables through the connection's `tables()`, and on the embedded file that probably includes temporary tables now. So on SQLite it should read `sqlite_master`, keeping the file's own tables only. Tests should pin down three things. A change through one connection notes its history id there, and a second connection's change does not. A watcher on one connection reports the other's insert, update and delete, but never its own.